Writing the output image to a /proc link does the wrong thing. A name such as /proc/self/fd/N or /dev/fd/N should reach what the kernel holds: a file that has since been deleted, or a pipe. A path through /proc/PID/root should land in that process's view of the file system. Today these links are followed by the text they read as, so a deleted file, a pipe or another mount namespace is never reached, and a stray file may appear elsewhere instead. Output to such paths should behave as it would with plain "wb".

The output walker follows every symbolic link itself, by reading its text, so that it can refuse links planted in sticky folders. The final name is then opened with O_NOFOLLOW. If that open fails with ENOENT, a temporary is created. A regular file found there is replaced by renaming over it, unless the begin-replacing step settles on rewriting it in place. All of this is correct for ordinary links. For links under proc it is wrong, because their text does not say where they lead. A deleted file's link reads "gone.bmp (deleted)". A pipe's link reads "pipe:[N]". Another namespace's root reads "/". Walking by that text either creates a new file under that name, or writes into the caller's own folder of the same name.

My plan is for FindOutputTarget to report, through a new out parameter, that the final name is a proc link to be opened through rather than walked. Proc links in the middle of a path, such as /proc/PID/root, are gone through by the kernel. PlatformBeginOutput then opens the final name without O_NOFOLLOW when it is a proc link. It also creates nothing when that open fails with ENOENT, since there is no real folder entry to make. A pipe or device is written straight through, as a FIFO already is. A regular file reached through a descriptor has no name to rename over, so it goes on the in-place route. I am moving the in-place lines out of BeginReplacing into RewriteInPlace so both callers share them. I am also adding O_NOCTTY, because opening through /dev/fd may now reach a terminal.

I am not teaching the walker to parse "(deleted)" or "pipe:[N]". Those strings are display text, not paths, and the kernel already resolves the link. Skipping the ownership and rename logic is only reasonable because a proc link names something the caller already holds.

Edge cases. The deleted file is longer than the new image, so in-place writing has to cut it to the image's length. The comment on RewriteInPlace says nothing is cut until the image is written. For the pipe, the reading end is non-blocking, so a missing write shows up as an empty read and not as a hang. A namespace holder may not be obtainable: unshare and mount need privileges. The setup then returns an empty path, and the harness probably treats that as a skip; that needs a look. Held also needs fields for the reader end and the holder's pid, and the holder must be killed and reaped during teardown. I still need to check that part of the harness.

For tests, I am pulling the image check out of HoldsTheRecolouredImage into IsTheRecolouredImage, which works on bytes. That lets the pipe case check what it read. HoldAFolderInANamespaceOfItsOwn forks a child that unshares its mount namespace, makes "/" recursively private and mounts a tmpfs over the folder. It reports success through a close-on-exec pipe, then pauses. On any failure the parent kills and reaps the child and returns -1.

The three cases pin down the behaviour. The first writes through /proc/self/fd of an unlinked, over-long file. The second writes through /dev/fd of a pipe and expects the recoloured image from the reader. The third writes through /proc/PID/root into the holder's tmpfs and expects the caller's own ns folder to stay empty.